When the terminal-mode report test `NoTerminalMostraAsLinhasEPaginasFeitas` fails, the output shows only that an assertion was false. It does not say what the command wrote to stderr. The failures on the exit code and on the progress-line prefix should print the captured error text, so the cause is visible without rerunning by hand.

Right now the test runs `executar` for "geral-completa" with `Terminal::Sim` and, among other checks, checks three things. It asserts that the exit code is 0, that `erros` starts with a "linhas: 1 de %L1, páginas: 1" prefix built from a COUNT over VORK_VW_SERVIDORES_COM_PENS, and that `erros` ends with the clear-line escape. Only the last of these streams `erros` on failure. If the command exits non-zero, the reason is in stderr, and we never see it. The prefix check is also fragile: it depends on locale formatting of the count and on the exact escape codes. When it fails, the message says only "false".

I'll stream `erros.toStdString()` onto the `ASSERT_EQ` and onto the `startsWith` `EXPECT_TRUE`, the same way the `endsWith` check already does. This adds no new assertions and does not change any expected values. It only improves diagnostics, and passing runs behave exactly as before.